Part of this file is not laid out the way the project's formatter would lay it out: the held-lock message in `HeldMessage` and the lock contents built in `WriterLock::TryLock`. Other files have the same drift. The code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

`HeldMessage` builds the message by joining pieces: the workbook's file name, a fixed Japanese sentence, the holder description and the lock path. Today the break comes after the long literal, and `holder` sits alone on its own line. In `TryLock`, the argument list of `LockContents` starts on a new line after the call. The line breaks are the only problem. The formatter would put the file name on the first line and join the literal with `holder`. It would also keep the `LockContents` braces on the call's line and align the second line under them. I am running the formatter instead of re-wrapping by hand, so the whole tree ends up the same.

The thing to protect is the result. Every string literal must stay byte for byte the same, and the pieces must be joined in the same order. The values passed to `LockContents` must also stay in the same order: our name, user, host, time, then the pid with its lead. No new test is needed. The existing tests for the held message and the lock file contents should pass unchanged, and a formatter check should probably report nothing left to change.